When a remote client asks the player to open an http or https address, nothing plays. The address turns into an empty path and is dropped without a word. Remote opens should play network streams the way local files already play, while file URIs keep opening local files.

Right now RemoteOpenUri always runs the incoming URI through QUrl(uri).toLocalFile(). For a file URI that gives the local path. For an http or https address it gives an empty string, so the isEmpty check quietly skips the open and the request is lost. The rest of the player is learning to open network addresses: the player dialog, the playlist and the filter graph now tell addresses and files apart with the shared NetworkAddress helpers. So the remote entry point only needs to pass such an address through unchanged to opens_.files.

I'll use IsNetworkAddress from that header rather than writing my own scheme check, so that remote opens agree with every other caller about what counts as a network address. Anything that isn't one still goes through toLocalFile, and an empty result is still ignored as it is today. A test should open an http URI through the remote interface and check that it plays. It should also check that a file URI still opens the local file.